The window's log texts, message-box texts and reply timeouts are written as literals scattered across several source files. The reply effects also carry a Qt colour type. I want these texts and timing values to live in one place each, so tests can check them without the window. I also want reply effects to stop depending on Qt's GUI colour type.

Right now this file closes an exchange and logs the German literal "Verbindung geschlossen". It also applies a SetFillColour effect by putting the effect's QColor straight into the indicator's palette. The socket-cycle file keeps its own ShortReplyTimeoutMs and FunkTimeoutFactor and builds log strings inline, and the window setup keeps RxTimeoutMs. Because the texts are spread out, a test of the connection cycle can't name what it expects in the log. Because the effect holds a QColor, the decoder drags in QtGui. I'll move the cycle's texts and timeouts into a shared ConnectionCycle header. The command texts get their own header too, and the exchange-closed line here refers to the shared constant.

For the colour, the effect will carry a plain 0xRRGGBB quint32, with InputActive 0xFFFF00 and InputIdle 0xC0C0C0. The window will convert it with QColor::fromRgb. fromRgb treats the missing top byte as fully opaque, so the palette should probably look the same. Defaulting the colour to 0 keeps equality well defined. A test should pin down the effect values the decoder emits for active and idle inputs, and check that the shared texts match the strings used before, since the strings themselves don't change.